The page and appearance writes take shapes that don't match what the storage reads back. To store a chosen font or colour, the main window builds the appearance table's column names itself, such as "font_name" plus the area's suffix, and even orders them differently for the proposal area. Saving the page takes the remaining-letters count as a caption string to parse, even though reading the page gives a number. The window should say which area it changed and with which look, and saving should take the page in the form it is read, so column names stay inside storage.

Today `read_appearance` and `read_page` hand back typed values: an `AreaAppearance` per area and a `StoredPage` with an optional `nb_lettres`. The write side doesn't mirror them. `MainWindow::choose_look` puts together `FieldValues` pairs from `field_name("fond", area)` and similar calls, then passes them to `write_appearance`. For `TextArea::Propal` it even lists bold, italic, size, name instead of name, size, bold, italic. `save` takes a `PageRecord`, runs its `remaining_count_caption` through `count_of_caption`, and then reads the page columns out of `schema::page_fields()` by position, `names.at(0)` to `names.at(3)`. The column names therefore live in three places, and the page names are only reachable by index.

My plan is to give the schema named structs. A `PageFields` struct holds base, result, propal and lettres. A `LookFields` struct, built from a `TextArea`, holds the six names of one area: fond, police, font_name, font_size, font_bold, font_italic. `field_name` moves into the schema source as a private helper, and `page_fields()` and `appearance_fields()` go away. The schema header then needs the appearance settings header for `TextArea`. `read_page`, `read_appearance` and `creation_statements` switch to the named members. A new `VorloDatabase::store_look(area, look)` writes only the optional members of `AreaAppearance` that are set, and passes them on to the existing `write_appearance`. That function keeps validating, so a bad value is still reported under its field name.

I could have kept the window's `FieldValues` and just exposed `LookFields` to it. That would still leave the window assembling storage rows. Passing an `AreaAppearance` reuses the type the read side already returns, and the window only sets the members it changed. One thing to note is the Propal ordering. `store_look` always emits fields in a single fixed order. I don't know why the window reversed them for Propal, so I need to check whether `write_appearance` or anything after it depends on field order. If it only validates and updates, the order shouldn't matter.

For the page, `save` takes a `StoredPage`. It rejects a missing `nb_lettres`, a negative one, or one above `field_values::kMaxCount`. It passes the number, or an empty string when the count is absent, to `storage_messages::bad_count`. Absent texts are stored as empty strings through `value_or`. Callers of `save_page` that build `PageRecord` need to move to `StoredPage`, and I still need to look for them.

The SQL helpers also get shared. The local `run_query` and `run_statement` become `sql::run` in a new statement header, covering both a prepared query and a plain statement on a connection. The table lookup in `check_tables` becomes `sql::find_table`, which keeps the case-insensitive match. The journal table code uses the same helpers. A small `values_of` turns `FieldValues` into a bind list. The insert in `write_first_record` now runs on the connection directly. The comment about why `in_transaction` issues BEGIN, COMMIT and ROLLBACK itself moves onto that function.

A test should open a filled database and store a font look on Propal, a background on Lettres and a text colour on Soluce. It should then compare the raw fields and confirm that only the matching columns changed. A font size of 13.6 should be stored as integer 14, and the flags as 1 and 0. Storing a size of 0 on Ref should fail with an error naming font_size_ref, and the file should be left as it was. The existing save tests should also cover a count that is missing, negative, or over the maximum.